Long looped clips such as background music are fully decoded and kept in memory. A 12-second clip takes megabytes once decoded. That memory should stay small: long loops should play from the stored file in small pieces and start again from the top each time round, with no gap. Short clips and clips played once should still be decoded and cached. I want tests that pin this down.

Today the decoder turns a whole clip image into samples at once. The test suite checks that result against libsndfile for clips that sox and lame produce. To play long loops from the file, I need a reader I can open over the same in-memory image. It has to report channels, sample rate and length, hand out frames in pieces of any size, and rewind for the next loop. The cleanest check is to reuse the whole-clip decoder as the reference. For each tool-made codec, I read the stream in pieces of 777 frames, an odd size chosen so pieces do not line up with codec frames or buffers. The concatenated samples must equal the decoded samples exactly, and must match again after a rewind. Rewind has to report success. Length is compared with some slack, 0.15 seconds, because MP3 padding probably makes the stream's estimate differ slightly.

Edge cases to pin down: a 40-byte truncated image and a null pointer with zero size must both fail to open. The read loop relies on read returning 0 at the end. On the mixer side, I need an option for the length above which a loop is streamed, plus counts of streaming loops and cached clips and a figure for memory held. These let playback tests show that a long loop is seamless, uses little memory, and is silenced by stopAll.